Storage failures can only be worded in Arabic today. An English-language reader of the CLI sees Arabic error text even where an English sentence could be given. Some storage failures should carry both wordings, so callers that know the reader's language can show the right one. Every other failure should keep reading the same.

Right now StorageError is a plain runtime_error carrying one string, which by convention is the Arabic sentence. A caller that knows the reader prefers English has nothing else to choose from. Rather than change StorageError itself, which would touch every throw site, I am adding a subclass that holds a LocalizedText and passes its Arabic member to the base. what() stays Arabic for every existing catch, and the code that catches StorageError by reference keeps working unchanged.

Callers need one way to get text in a given language. storageErrorText takes "ar" or "en" and uses a dynamic_cast. For a localized failure it returns the member picked by the text's pick. For any other failure it returns what(). This needs the localized_text header included here.

Where a caller catches StorageError and rethrows with a prefix, the bundle entry checker being one, the localized wording has to be preserved. That means catching the localized type first and rewording both languages. Otherwise the English is lost.

A test should pin down three things. A plain StorageError gives the same what() text for "en". A localized error gives en or ar as asked. After rewrapping, both languages keep their prefix.